The HDR reader source no longer matches the project's formatting style. Its standard includes are out of alphabetical order, and the `ReadHeader` signature is wrapped narrower than the current line width. A formatting check should pass on it with no diffs and no change in behaviour.

In this file the standard headers are listed as `<climits>`, `<cstring>`, `<cstdint>`, `<new>`, so `<cstring>` comes before `<cstdint>`, which a sorted include block would not allow. `ReadHeader` is split after `height`, which leaves `format` on the second line. That matches a narrower column limit than the code now uses. The pure virtual declaration of `ReadHeader` in the reader interface is being rewrapped the same way, so I rewrap this definition to match, putting `format` on the first line and `mipmaps` and `faces` on the second. Keeping the declaration and definition in the same shape makes them easy to compare side by side.

None of this changes behaviour. The parameter list, default values (`RGBA64`, no mipmaps, one face) and body stay exactly as they are. Swapping `<cstring>` and `<cstdint>` is harmless because both are independent standard headers. Reformatting by hand would likely drift again, so I rely on the project's formatter output rather than hand-tuning. The check is simply that the file still builds and that running the formatter over it afterwards produces no further changes.